Several lines in the engine test helpers run past the project's column limit: the one-line Fixture helper, the SaveFile override in the folder-choosing picker fake, and the NewWindow override in the window-less toolkit fake. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

In this test file, Fixture is a single-line function body that joins QUENDRAL_TEST_DATA, "/engine/" and the fixture name. The ChoosesAFolder::SaveFile signature breaks at a point that leaves its first line too wide, and the NoWindows::NewWindow signature sits on a single line that is too wide. This is purely a formatting problem. Nothing is wrong in what the fakes return: "/elegida/archivo.txt" and nullptr stay exactly the same. I am letting the formatter's layout decide the wrapping rather than picking break points by hand. Fixture becomes a braced body on its own lines. SaveFile breaks after the second parameter, and NewWindow breaks before the last int, aligned under the opening parenthesis. The same width pass probably touches other test sources too, such as long EXPECT_EQ streams, loop headers and table rows, so those get rewrapped the same way.

I rename no parameters and change no signatures, so every override still matches window::Pickers and window::Toolkit. No new test is needed. Building and running the existing suite unchanged should show nothing moved, and a formatter check run over the file should come back clean.